The fuzz target for the reply readers parses its input with a plain JSON parse, so the readers see structured values the real reply path would refuse. Objects and arrays should reach the readers only as the reply path accepts them. Lone numbers and strings should still reach every reader.

Right now LLVMFuzzerTestOneInput turns the fuzz bytes into text and hands them straight to nlohmann::json::parse with exceptions off. It bails out only when the result is discarded. Any object or array that nlohmann accepts goes on to Manager::errorCodeOf and the other envelope readers, even if Manager::parseJsonData would have turned it down. So the fuzzer spends effort on inputs that can't happen in practice, and it can report crashes on values the readers are never given. I'll run the body through Manager::parseJsonData first and use its result when it returns a value.

I can't rely only on parseJsonData, though. It probably rejects bare scalars, and I still want numbers and strings to reach every reader. So when it returns nothing, I fall back to the lenient parse and keep the result only if it isn't discarded and isn't structured. That way a structured value parseJsonData refused never slips in by the back door. I'll bind root as a reference to the optional's contents so the reader calls below stay as they are. I'm assuming parseJsonData takes a string and returns something optional-like holding a json. I should check that signature, and whether it needs anything that setUpOnce has to prepare.